In the track-only region calculation, each good GPS point is turned into a track event for the track checker by copying fields one at a time: index, coordinates, speed, time, driver remote flag, driver name and driver DB id. This copying should be shared rather than written out inline, so every place that builds these events fills them the same way.

Right now CalcForRegeonOnlyTrack builds a local TPBGTrackEvent inside the loop for every point that passes the speed, position and IsGoodGpsPoint checks and has a TrackChecker. It sets index to ce, lat and lon, speed from e.r_speed, happens from e.addedDT, driverRemote, driverName, and driverDBDID through StrToIntDef(e.driverDBID, -1). It then sets cb_kmmeter and calls checkStatus. The same mapping from a car event plus coordinates to a track event probably exists in other calculation paths, and copies like that drift apart.

I plan to declare one route event source before the loop and have it hand back a reference to a filled event through Next(ce, e, lat, lon). The caller still sets cb_kmmeter itself, since that field is not part of the shared mapping. Because the event is now a reference owned by the source rather than a fresh local, Next must fully overwrite every field on each call. Otherwise stale values from an earlier point, such as the driver id fallback of -1, could leak into the next event. A test should check that two consecutive calls with different events give fully independent field values, and that a driverDBID that does not parse still gives -1. The new type and its header still have to be written.